The drive-selection and erase screens each carry their own copy of the same window chrome: the program title, the About entry in the system menu, the help icon in the corner that opens the help file, the tooltips with their grey background, the close button that asks before quitting, and the mouse relay that makes tooltips work. The copies already differ in small ways, and any fix has to be made twice. I want both screens to share one definition of this behaviour, so they look and act the same and stay that way. What the user sees should not change.

Right now EraseDialog derives straight from CDialog and wires everything itself. Its message map catches WM_SYSCOMMAND so HandleAboutCommand can answer the About item that AddAboutItem puts in the system menu. WM_CLOSE goes to OnExit. A click on IDC_ERASE_HELP runs ::HtmlHelpA with the app's help_file_path. PreTranslateMessage passes mouse messages to tooltip_. OnInitDialog sets kProgramTitle, builds the CTipWindow with transparency 32 and background RGB(218, 218, 218), and creates helpIcon_ at 511,0 with the small-icon size. Ask wraps ::MessageBoxA with the program title. SelectDriveDialog does almost the same on top of ResizeDialog: its help icon sits at 542,1 with zero size, and the icon sets the size. Its tooltip calls come in a different order.

The cause is plain duplication. Nothing ties the two screens together, so the chrome drifts. I'll pull it into a shared base, MainDialog, that both dialogs derive from. It takes the dialog resource id and the help icon's control id in its constructor. It provides SetUpMainDialog, which takes the help icon rectangle and a list of control and tooltip text pairs. It also handles the system command, the close message, the help icon click, the tooltip relay, the "Help" tooltip and AskExit. Each dialog hands over only what really differs: its resource, its help icon position and its tooltip texts. A free helper function that each OnInitDialog calls would cover the setup, but not the messages or the PreTranslateMessage override. A base class covers both, and it fits how the dialogs already route messages.

Routing needs care. Each dialog's OnWndMsg runs its own kMessageMap first and then falls through to MainDialog::OnWndMsg instead of CDialog or ResizeDialog. The dialog's own entries, WM_HELP and the erase messages, still come first, and the base sees everything else. WM_CLOSE has to end up in the dialog's own exit logic. So OnExit becomes a virtual that the base calls, and both dialogs mark theirs override. That matters most on the erase screen. Its OnExit runs HoldWorker, asks the question and calls ReleaseWorker if the answer is no. Closing from the title bar must take that same path, so a running erase is not abandoned without asking. The old Ask with kExitQuestion becomes AskExit, which returns true for Yes.

EraseDialog::OnInitDialog still calls CDialog::OnInitDialog first, because the comment notes that the display text goes into the drive text there. It then calls SetUpMainDialog with the same five tooltip texts and the same 511-based rectangle. The icon code switches from raw WM_SETICON messages to SetIcon with the big and small flags, which matches the select screen. SelectDriveDialog now calls CDialog::OnInitDialog in place of ResizeDialog::OnInitDialog. I still need to check whether anything it relied on from ResizeDialog is lost. Both headers drop the tooltip and help icon members and include the new header in place of the tip window header. The about dialog, texts and htmlhelp includes come out of the .cpp files once nothing there uses them. The select screen's ShowHelp and its old comment on ForgetDrives go as well.

A few edge cases need checking. The base must create the tooltip window before it adds the tool texts, and it must keep the 32 transparency and the grey background on both screens. The select screen used to set its background last, after adding all the tools. The help icon's zero-size rectangle on that screen must still come out the size of the icon. The tooltip relay must happen before normal dialog message handling, as it did before.

Tests should show the same behaviour on both screens. The title is the program title, the system menu has the About item and choosing it is handled, and the help icon exists under the control id passed in and opens the help topic when clicked. Every control passed in gets its tooltip, plus "Help" on the icon. Closing the window goes through the dialog's OnExit: on the erase screen a No answer leaves the dialog open and lets the worker go on.